The discrimination tree that indexes rule left sides costs far too much memory and build time on large rule sets. A big rule file makes millions of nodes. Each node carries its own vector of edges and its own vector of rules, and each (node, symbol) entry in the hashed side table holds one more heap vector. Most of those nodes lie on paths that only one rule ever takes. I want the index to stay compact and fast to build at that scale. Lookups for unification and matching must return exactly the same rules in the same order.

Today each Node holds a std::vector of (Key, child) edges, the star and lam child indices, and a std::vector of rule indices. Symbol edges are also indexed in symbolEdges_, an unordered_map from edgeKey(node, symbol) to a vector of (arity, child) pairs. That means several heap allocations per node and per map entry, plus the bucket and node overhead of the map. With millions of nodes the allocator overhead outweighs the payload. Most of those nodes exist only because one rule's keys pass through them in a straight line.

I'll make everything flat arrays linked by index. Edges go into edges_, and each edge carries two links. The first, next, keeps a node's edges in the order they were made, because walk and all depend on that order for the output order. The second, nextSym, chains the edges that share a symbol and differ in arity. A Node then shrinks to a few ints: star, lam, first and last edge, and the head and tail of a singly linked list in rules_. The per-(node, symbol) lookup becomes an open-addressing table of SymbolSlots keyed by edgeKey. It uses a mixing hash and linear probing, is kept at a power-of-two size, and grows when it would pass half full. I choose this over simply replacing the vector in the map with an int. The unordered_map would still cost one allocation per entry, and lookups here are hot. The all-ones key serves as the empty marker. No real edgeKey can equal it, because node and symbol indices are never -1 when a slot is made, and firstBySymbol returns early for s < 0.

The second saving is path compression. When one rule alone takes a path, its keys are stored in tailKeys_ as the first node's tail instead of as a chain of nodes, and the node's rules list means "ends at the end of the tail". When another rule's keys follow the same path, split turns the tail's first key into a real child. That child inherits the rest of the tail and the rules, and insertion repeats until the keys diverge. The tail splits only at its first key, so insertion may split several times in a row. Splitting has to move the rules list along with the tail and leave the parent with an empty tail. A rule whose keys end partway through another rule's tail also forces splits up to that point.

Reading gets more involved. skip no longer returns nodes only. It returns (node, keys read in its tail) pairs, because one left-side part can end in the middle of a tail. I'll add walkTail for resuming the walk at position k of a tail. It uses partsAfter to count how many parts remain after each key, so a wildcard in the query skips the right number of tail keys. all and rulesAt must collect rules from the linked lists. find gives a lookup without insertion that read-only paths can use, where child creates what is missing. When nodes_ grows, references into it are invalidated, so child must take its Node& only after the emplace_back.

Tests should build trees where rules share prefixes of varying lengths. That includes a rule that is a strict prefix of another, identical left sides, symbols used at several arities, and wildcards and lambdas in the middle of tails. They should then check that unifying and matching queries give the same rule lists, in the same order, as a naive scan. Slot-table growth is worth covering too, with enough distinct (node, symbol) pairs to force several rehashes.